Tests that start the development backend have no way to find out which public key it uses for package signatures, so they cannot check the packages it serves. The backend helper should make that key available to tests once the backend is up.

Right now DevBackend starts the backend with `--port 0` and a sign-in code plus any extra arguments. It then reads stdout until a line matches the announcement pattern, and stores the captured URL in m_baseUrl. Nothing about the backend's package key comes back to the test.

I'll have the backend write its public key to a file in a folder the helper owns, m_keyFolder. This is probably a temporary directory member that I need to add to the header, along with m_packagePublicKey and an accessor. I prefer a file to adding a second stdout line to parse, because the announcement already works as a readiness signal. The backend probably writes the key before it announces, so I read the file only once the URL has matched. I still need to confirm that ordering, and that the backend accepts the new output option.

The contents are trimmed to drop a trailing newline and decoded as Latin-1, assuming a text-encoded key. If the file can't be opened, the key stays empty rather than failing construction. A test should therefore assert that the key is non-empty, and that it actually verifies a package fetched from that backend.